When a hydration download stalls because the service stops sending data, readers waiting on that file stay blocked until the HTTP exchange gives up by itself. If the fetch is stopped or has already failed, the download should end promptly so waiting readers get their error at once.

Today OnFetchData builds a plain ServiceDownload and hands it to RunHydration. ServiceDownload::Download fills in an HTTP request with a body sink and calls platform::PerformHttp, and nothing in that request ties the exchange to whether anyone still wants the fetch. So when the service goes quiet, the download keeps running after a stop or a failed fetch, and readers keep waiting for an error. The fix is to let ServiceDownload take an optional cancellation predicate and pass it through as request.cancelled. The predicate is asked at least once a second, even while no bytes arrive, and that polling is what ends a silent stall. A body_sink that returns false cannot do this, because it only runs when a chunk arrives. In OnFetchData the predicate captures info.key by value and returns !platform::IsFetchActive(key).

The default is a null predicate, so other callers of ServiceDownload keep their current behaviour. I still need to check that PerformHttp treats an empty cancelled as "never cancel" and that it really polls while data is idle. A cancelled download returns false because result.ok() fails, so RunHydration should report the failure through the sink. A test should hold a fake server silent, make the fetch inactive, and check that Download returns false within about a second.